The keypad's titles and the palette's colours are written out separately in several places: in the controller layout test, in the start-up reference program that draws the same window in Qt, and probably in the end-to-end harness. Each copy can drift from what the calculator actually does without anyone noticing. The titles, the palette, and each button's resting colour should live in one shared description that all of these read. A test should fail if that shared description ever stops matching the calculator's real palette and the colours its buttons get at launch.

Right now the layout test keeps its own kKeypadOrder, a flat array of 29 C strings running row by row from the top left, and a local baseRow array of "HEX", "DEC", "BIN" and the two clipboard emoji. The Qt reference program keeps a second copy of the titles as kBaseRowTitles and a 6×5 kKeypadTitles grid whose last cell is empty. It also hard-codes three QColors for the window, the conversion panel and the display. Nothing ties these copies to each other or to the palette namespace the calculator really uses, so a changed title or colour would leave the reference program drawing something slightly different, and the test would not catch it.

I'm moving all of this into one shared header, KeypadData.h, generated from data/keypad.tsv. It exposes kBaseRow, a kKeypad grid of string_views, kColours, a colour(name) lookup that returns red, green, blue and alpha components, and kTitleColours, which pairs each title with the name of its resting colour. The Qt program then drops its private arrays and builds QColors through a small paletteColour helper. The end-to-end harness probably needs the same treatment and still needs a look. I don't want to derive the test's expectations from the Qt program's constants, because that would just move the duplication somewhere else.

In the layout test the flat array gives way to a keypadTitle(index) helper that indexes kKeypad by index / 5 and index % 5. It only goes up to index 28. That cell is row 5, column 3, the double-wide "=", whose width the test already checks as 148.4. The empty fifth cell of the last row is never read. The base-row loop uses kBaseRow directly. The `what` argument of expectFrame takes a std::string, so the string_view needs an explicit std::string conversion.

A shared file is only useful if it is right, so I'm adding a FactoryTest that checks it against the program. The first half lists all fifteen palette names next to their palette:: constants: digitKey, operatorKey, shiftKey, clearKey, auxiliaryKey, pressedKey, keyTitle, baseIdle, baseSelected, clipboardButton, conversionPanel, displayBackground, displayText, displayBorder and windowBackground. It compares each one with Color::rgba built from the looked-up entry. It also asserts that this list is exactly as long as kColours. That way a colour added to the data file but not to the test, or the other way round, fails rather than going unchecked.

The second half launches the window and asserts that kTitleColours has 29 + 5 entries. For each title it finds the button, fails clearly if it is missing, and compares the layer's background colour with the named colour. The one exception is DEC. It is selected at start, so its background is palette::baseSelected and not its resting colour. If I didn't special-case it, the test would either fail, or the data file would have to record the selected state as DEC's resting colour, which would be wrong for the harness.

There are a few edge cases to keep in mind. Titles compared as string_view against "DEC" need an exact byte match. Non-ASCII titles like "⌫", "−" and the emoji have to be identical bytes in the TSV and in the views, and this test now checks that indirectly through button(title). Comparing exact Color values assumes the generated doubles round-trip to the same components the palette uses. That holds if both come from the same literals. If the test fails there, the cause is the generator's number formatting and not the test.